The file-local helpers in the archive searcher, and in the archive cache and the require benchmark next to it, use the same PascalCase names as the project's public interfaces. Examples are ArchivesOf, TriedText and SearchArchives. A reader cannot tell which functions are private to a translation unit and which belong to the interface other code calls. The project wants internal helpers to follow its internal naming style so the two kinds stand apart at a glance. Behaviour, messages and the Lua-facing searcher must stay exactly as they are.

In the searcher file, SearchArchives does the work for l_archive_searcher. It takes the archive list from the DOM's kLuaZipPath value, through ArchivesOf and the shared buffers. It looks for the module's entry names in each archive, and when nothing is found it builds the list of places tried with TriedText and pushes it. These three functions are helpers used only inside this file, but their names look like the public API. l_archive_searcher already follows a different lower-case style, and detail::ModuleEntryNames is another file's function, so both keep their names. Only the three file-local helpers get the internal form: a leading underscore and snake_case, as _archives_of, _tried_text and _search_archives.

This is a pure rename, so each call site has to follow its helper. That means the call to the archive-list helper inside the search function, the call that builds the tried text, and the call from l_archive_searcher inside its try block. I am not changing signatures, the bad_alloc handling, or the return convention of 2, 1 or -1. The other files get the same treatment in the same pass. In the cache file that covers helpers like IdentityOf, Failure, DropFile, KeepFile and State, including the uses inside the pthread_atfork lambdas. In the benchmark it covers helpers like EntryName, Parse and Median. Doing it everywhere at once keeps the convention consistent.

One thing needs a look before I settle on these names. Identifiers that start with an underscore are reserved in the global namespace. So I should confirm that these helpers sit inside an anonymous or named namespace, which is probably the case since they are file-local. No behaviour should change. The test is that the project builds cleanly and the existing searcher, cache and benchmark tests pass unchanged. A search for the old names should also find no remaining references.